Print previews do not match the windows they come from. Every preview opened from a template offers 设计报表, even where the window has no designer, and no caller can decide whether page setup is offered. A purchase return or order detail print should offer page setup only where its window does.

Today ShowReportFile always calls setTemplateFile on the ReportPreview it opens, so every preview offers the designer. printSale works around this by clearing the template file afterwards. Nothing controls page setup at all. I'm moving the choice to the caller. ShowReportFile takes a PreviewPageSetup value and passes it to setPageSetupOffered, and it no longer sets the template file. ShowListReport sets the template file itself, since list reports are probably the one place the designer belongs. That also lets printSale drop its workaround.

I'm using an enum rather than a bare bool so call sites read clearly. This header therefore needs ShowReportFile.h, and printPurchaseDocument gains the parameter ahead of parent. Every entry and lookup window that calls it still needs a look, so each passes the right value. The same threading applies to printCustomerDocument and showPartyReport. Statements and sale detail pass NotOffered. Tests should pin that a sale detail preview lacks page setup and that a list report preview still offers design.